When a newly added own app has a review backlog that spans several pages and its first collection stops partway, because the app quits, a page answers with an error, or the database refuses the reviews, the feed already counts as collected once its first page is answered. Its older pages are then never fetched, and reviews stored later can be announced as news. New reviews stored by a pass that ends early can also go unannounced. The next pass should finish such a backlog without announcing it. Real news should be announced exactly once. A page that keeps failing must not hold a feed's news back forever.

Today the pass reads which feeds are collected before it collects anything, and treats reviews as news only for those feeds. After collecting, `markAnswered` marks every feed whose first page was answered. That is too early for a backlog that spans pages. Take a second own app with six reviews at two per page whose second page fails once. Its feed is marked collected with two reviews stored. The next pass reads it as an ordinary feed: the collector follows pages only until one holds a stored review, so it stops at page one. The remaining four reviews are never fetched, and anything stored from that feed from then on counts as news. A quit or a database refusal at page two probably leaves the feed unmarked, since a pass cut short marks no feed. But even then, a feed that a cut-short pass did read to its end stays uncollected, and the next pass reads it again as a backlog instead of counting it done.

The rule I want is that a feed counts as collected only once its backlog has been read to its end, and that this holds for a pass cut short as well. For that the collector has to report more per feed than "first page answered": whether it was read as a backlog, and whether its pages were read to their end. A backlog read must also go past the reviews already stored, so the next pass can pick up where an interrupted one stopped.

Marking only on a full read brings its own risk: a page that fails every time would keep the feed a backlog forever and suppress its news. So I count, per feed and in the database, the passes that began a backlog, had its first page answered, and still did not finish it. Once that count reaches `kUnfinishedBacklogPasses`, which is three, the feed counts as collected anyway. Passes cut short count none, so a quit does not use up the allowance. A failed write counts nothing, and the next pass tries again.

News has a similar flaw. Computing it in memory during the pass means a quit or a database failure after storing, but before announcing, loses it for good. So I hold the new reviews of collected feeds in the database until they are announced. Each pass that completes takes that list and announces only own apps, dropping competitors' reviews. The pass that stored them and the next pass that completes therefore announce them once between them. A failed take announces nothing, and the next pass announces it.

This needs new schema: a table of reviews held for announcement and a per-feed counter of unfinished passes. That means new migrations, so the on-disk tests should stop hard-coding 20 and compare against the migrator's own identifiers. The collector tests gain helpers for the collected feeds and the held reviews.

In this file, the unfinished-first-collection case "cancelledAfterItsFirstFeed" now expects "3 de" to be collected. New tests should cover three things. First, an interrupted backlog (quit, a 500 on page two, or a trigger refusing inserts) leaves two reviews stored and the feed uncollected; the next pass stores all six silently, and one later review is announced once. Second, a page that keeps failing keeps the feed uncollected before each of three passes, stores the reviews that arrive meanwhile silently, and leaves the feed collected after the third. Third, news stored by a pass that ends early is announced exactly once over the following passes, with the right count and average.